Today Ctrl+C and SIGTERM treat a stop differently. SIGTERM ends the process by the signal, while Ctrl+C exits 0 as though the run ended normally. Both should stop after the current part and then end by their signal, so shells and scripts see 130 or 143. Exit 0 should mean every job is done.

The help text for the split command says Ctrl+C stops the run after the part being written. It says SIGTERM does the same and then ends the process, and that exit 0 covers a run that is done or stopped by Ctrl+C. So an interrupted run reports success, and a caller cannot tell a finished batch from a cut-short one. I want Ctrl+C to behave like SIGTERM. Both should finish the current part, then end the process by the signal received, which a shell shows as 130 or 143. Exit 0 then means every job is done, and 1 keeps covering a failure, job, move or log line.

The stop handling probably needs to remember which signal arrived. After cleanup it should reset that signal to its default action and raise it again, rather than calling exit with a code. A test should send each signal mid-run. It should check that the part being written completes, that split.log is intact, and that the wait status reports termination by that signal.